The printing tests repeat each other. The check that a pause between slips ends the current document is made twice, once in the print tests and once in the dialog test. A stray second landscape check also trails the end of one test. I want each behaviour pinned in one place, so the suite stays lean and a single failure points to a single cause.

In the print test file, `aPauseEndsTheDocumentBetweenSlips` prints `Lavoro(13)` with `opzioni.pausa` set. It counts two `inPausa` calls and expects three documents and three pages. The dialog test already clicks through the same run. It checks that two pause messages appear and that `Documenti()` is 3. Only the page count is missing there. I will add `QCOMPARE(stampa.Pagine().size(), std::size_t{3})` to that dialog test and drop the print-level test. The dialog path goes through the real pause prompt, so it is the fuller of the two and worth keeping.

One test also ends with a block after its scoped loop. It builds a fresh `Configurazione` and `SuperficieImmagini`, prints `Lavoro(12)` and expects landscape columns `{6, 6}`. It sits outside the loop that checks per-orientation column splits, so it reads like a leftover. I will remove it. First I still need to confirm that a 12-column landscape split is asserted somewhere else, so coverage does not quietly shrink. The round-trip tests get the same treatment: the empty-file read check folds into the empty-list write test.